The lag report gives the number of dropout runs and their total milliseconds, but not when the first dropout happened. Without that, you can't tell whether the recording broke at startup or partway through. That decides which part of the measured lag can be trusted. The report should also state the time of the first dropout, in seconds into the recording.

Right now the recording line of `ServerLag::Report` prints matched places, chunk count, `silent_runs()` and `silent_ms()`, then the fit residual, mean record latency and `sink_latency_ms_`. The recorder's matching assumes the recording's place in the music steps only at a dropout. So the first dropout marks where the mapping first shifts, and a total count alone hides that. I'll end the dropout clause with a comma and add a line, "the first %.2f s into the recording;". The matching argument goes in right after `silent_ms()` so the printf arguments stay in order with the format.

The value is probably an optional sample position, here `dropout`. Dividing by `kRate` gives seconds. Where that position comes from, most likely the recorder, still needs a look. When there is no dropout, printf still needs a double, so I print -1.0 as a sentinel rather than building a second format string. A test should pin down both cases: no dropout prints -1.00, and a dropout at a known sample prints that sample divided by `kRate`, with the numbers that follow it unchanged.